The section painters take long runs of positional arguments: bitmap, rect, parent, offset, state, hot texture, texture, corner flag and border index. Their order differs from one function to the next, so call sites are easy to get wrong and hard to read. Callers should name only what they set and let the rest keep sensible defaults.

PaintSectionOverParent in this header takes HotTexture, Texture, ParentCorners, Bitmap, Offset, Rect and State as separate parameters. It forwards them to PaintSection, whose parameter order is the same after Look and Parent. PaintSectionByIndex puts State before HotTexture and Manager in the middle, and PaintSectionToDC calls it with bare -1, -1. Mixing up adjacent ints like HotTexture and Texture would still compile.

I'm bundling the painting target and options into one aggregate in the render header, TSectionPaint. It has defaults for HotTexture, Texture and BorderIndex of -1, and ParentCorners defaults to true. Callers then use designated initializers. PaintSection, PaintSectionBackground and PaintSectionByIndex all take that struct, and this header includes SectionPaint.h to get it. PaintSectionOverParent now takes a TSectionPaint too. Since the parent's background only becomes known inside the function, it fills Paint.Parent itself, and I document that the caller's Parent is overwritten. The struct is passed by value so it can be modified there. The bkNotReady early return, which paints nothing, has to stay as it is.

I move PaintSectionBackgroundByIndex into the unnamed namespace as a helper, PaintBackgroundLayers. The state clamp in PaintSection should hold State to the section's states exactly as before.

Tests should check that a default-built paint matches the old -1/-1 calls, and that PaintSectionToDC output is unchanged. Other callers of the old signatures still need to be found and updated.